Typing an ftp:// address into a folder path box and asking for its file information currently fails. The gathering step only checks whether a local path exists, so the FTP address is rejected with the "folder or file does not exist" message. An FTP side should work like a local one. Its listing should be gathered into a local mirror so it can be compared with the other side, and this should also work in batch mode. The first download of a new address should ask for confirmation, because a full download is slow and depends on the file-name character code being set correctly. Later gathers of the same address should fetch only what changed.

Today Btn_GetFileInfo_Sub cleans the path text, calls QFileInfo::exists on it, and shows the "missing" message if that fails. Otherwise it locks the controls and calls listing::GatherLocalSide. Afterwards GatheredPath and SideRoot for the side are both set to the typed text. An ftp:// address never passes the exists check, so there is no way to compare against a server even though the window already holds FTP state such as FtpCacheFolder, SideFileNameCode and Server_FTP.

I'll branch on whether the text starts with "ftp://". The local branch keeps its current behaviour. The FTP branch decides first whether this is a new mirror, meaning the address differs from GatheredPath for this side. Only then does it ask DownloadQuestion with Yes/No. "No" ends the step before anything is deleted or fetched. "Yes" deletes the old cache folder. After that the folder is created, and gathering goes through listing::GatherFtpSide with an FtpGathering that carries the window, server, folder number and a sleep function backed by QThread::msleep. The retry value of 3 passed there is probably a retry count, but I still need to confirm what GatherFtpSide does with it. The question is asked only when InstanceNumber is 1. I read that as only the first instance prompting, but the exact reason for that condition still needs a look. Because the question goes through common::ShowMsg, batch mode presumably handles it there, and the batch test expects no dialogs at all.

An FTP address can come back normalised, for example with a trailing slash. I therefore keep a separate `gathered` string that GatherFtpSide may rewrite, and I write it back into Txt_FolderPath and store it as GatheredPath. This way the "same address" check matches on the next gather and the user sees the canonical form. SideRoot for an FTP side has to point at the local mirror and not at the URL. I get that from listing::FtpSideRoot(FtpCacheFolder, gathered), since the comparison reads files from disk. In the batch test with a folder address, the root equals the cache folder itself.

The edge case is a root on the server that cannot be read. GatherFtpSide reports this as RootUnreadable. I handle it before the generic non-Written path, because the controls are already locked and the caption changed. So I restore the caption, unlock, show the same MissingText the local branch uses, and end the step. Both branches now share that message, so it becomes a constant, along with the question text.

The tests should run a real FTP test server and cover several things. A batch comparison of an FTP side against a local side should give the expected statuses: unchanged, changed, deleted and added. The path should be normalised with a trailing slash, SideRoot should equal the cache folder, the mirrored content should be correct, and no dialogs should appear. Answering "No" to the first-download question should leave no date and no downloaded files. Asking again for the same address should not prompt a second time.